When a shop is restored, each module's code is saved back through the design editor's module save form. Its line breaks arrive as blanks, so the restored module is no longer what was backed up. Multi-line code is flattened, and anything that depends on line ends may break. The saved module code should come back byte for byte, line ends included, with the new addresses still substituted in.

Right now RestoreModules builds the whole POST body by handing the token, page id, module id and the address-replaced code to ModuleSaveBody. The comment I'm adding states the cause: that encoding turns line ends into blanks. I haven't checked that inside ModuleSaveBody. Fixing it there would mean touching a function other callers probably rely on, and their fields would change too. The save form ends with the code field, so I can call ModuleSaveBody with an empty code and append the code myself, encoded exactly. That assumes the body really does end with the code name and its "=". I should check that before relying on it.

The encoder keeps ASCII letters and digits as they are and turns a blank into "+". Every other byte becomes "%" plus two uppercase hex digits, so CR, LF, "&", "=", "+" and bytes at or above 0x80 all survive. Each byte is treated as unsigned so the shifts give the right digits. Encoding "-", "_" or "." as %XX costs nothing, because the server decodes it the same. A test should feed code with CRLF, LF, tabs, "&", "+", "%" and non-ASCII bytes, and compare the body against the expected %0D%0A and friends. It should also check that the fields before the code are unchanged and there is no doubled separator. An empty module code should still give a well-formed body.